The application object wires up the whole update machinery itself. It builds the version reader and the file downloader, reads the server address overrides from the "UpdateServer" settings section, constructs the update check, and keeps a small forwarding slot for the tray and main window update requests. That is a lot of unrelated detail in a class that should only coordinate start-up. The goal is to move all update-related setup and behaviour behind one owner. The application should hand it the settings store, messenger, launcher and paths. Nothing users see should change: the same checks, the same timing, and the same product page in About.

Right now `loadMainWindow` creates a `ProcessVersionReader` and a `NetworkFileDownloader` rooted at `m_paths.skinsDir`. It then loops over five `ServerAddress` values and reads each override from the "UpdateServer" section with `WriteBack::No`, keeping only non-empty ones. From those it builds an `UpdateProgramCheck`, and it calls `UpdateServer::fromEnvironment(overrides)` a second time just to get the product page for `m_aboutController`. `postStart` calls `ensurePresent` with an empty callback, and `runUpdateProgram` is a null-guarded forwarder. That forwarder is connected in two places, `loadTrayHost` for `TipFrm` and `connectMainWindow` for `MainFrm`, and the delayed start-up check also uses it. The header carries three unique_ptrs and three forward declarations for this.

I want a single `UpdateController` that owns the reader, downloader, check and resolved server. Its constructor takes `*m_store`, `*m_messenger`, `*m_launcher` and `m_paths`. It exposes `productPage()`, `ensurePresent()` and a `runUpdateProgram` slot. The application then holds one `m_updates` pointer. The override loop and the duplicated `fromEnvironment` call move inside the controller, so the server is resolved once and the About page and the update check cannot drift apart.

One alternative is to keep the forwarding slot on the application and only swap its body. I'd rather connect the signals straight to the controller's slot. The null guard in the old forwarder matters for timing: `TipFrm::updateCheckRequested` is connected in `loadTrayHost`, which runs before the check exists. If I connect directly to `m_updates.get()`, the connection must be made after construction. So both the tray and main window connections move into `loadMainWindow`, right after the controller is created, and the old lines in `loadTrayHost` and `connectMainWindow` go away. The cost is that a tray request made before the main window loads is now simply not connected, rather than reaching the slot and doing nothing. The behaviour is the same.

The `QTimer::singleShot` for the delayed check now targets the controller as its context object. If the controller were ever destroyed early, the timer would be dropped rather than calling through a dangling pointer. `postStart` calls `m_updates->ensurePresent()` without a guard. That relies on `postStart` only being scheduled after `m_updates` exists, which holds because the single-shot is set up below the construction. The old comment said the version read starts a process and is deferred for that reason. That rationale now belongs next to `ensurePresent` in the controller. The old comment on `runUpdateProgram` said it waits for a presence check still running, and the controller's slot has to keep that behaviour.

Elsewhere, the header drops the three forward declarations and members in favour of `UpdateController`, and drops the `runUpdateProgram` declaration. The controller needs `m_paths.appDir`, `updaterExe` and `skinsDir`, so passing the whole paths struct is simplest. The controller's header and source also need adding to the build, which I still need to check.

Tests should pin down the following:
- Overrides read from "UpdateServer" keys reach both `productPage()` and the check.
- Empty values are ignored.
- Reading never writes back.
- `runUpdateProgram` called while `ensurePresent` is still pending waits instead of running twice.
- In the application, both window signals and the `CheckUpdate` start-up timer reach the same controller.